The data-aware edit box misbehaves in two ways. First, its height never follows its font or picture: a bigger font or a taller image from the image list gets clipped in a box of fixed height, unlike a native single-border edit. It should size itself to the font (and to a taller image when it uses the image height), and users should be able to turn this off. Second, the flat style does not look flat. It still draws the ordinary sunken frame and does not light up when the mouse is over it, so flat edits look the same as 3D ones.

At present the edit's border-active state, updateBorderActive, depends only on Focused(), editFocused_ and alwaysShowBorder_. Hovering never enters into it. SetFlat only stores the flag and lays out the buttons again, so the underlying line edit keeps its own styled frame whether the box is flat or not. Nothing touches the height either. A font change, a flatness change or an image change leaves Height() where the designer put it.

For the look, I want the widget's own frame to go away when the edit is flat so I can paint the border myself. The edit's private data gets an ownFrame bit, and SetBorderStyle respects it. A free function, SetOwnEditFrame, sets that bit and the line edit's frame together. The painting goes through the existing control-hook mechanism: the edit hooks itself in the constructor, unhooks in the destructor, and draws in AfterPaint. An active border gets a sunken outer edge; an inactive one gets a btnface frame, with a btnface line inside in both cases. Hover is tracked with MouseEnter and MouseLeave into mouseInControl_, which feeds updateBorderActive. When the state flips and the edit is flat, it invalidates so the frame repaints, and it still updates the button states.

For height, AdjustHeight measures the font on a 1×1 bitmap canvas and adds 6 border pixels when flat or 8 otherwise. If the image uses image height and its list is taller than the text, the list height wins. updateHeight runs AdjustHeight only when AutoSize is on (the default) and the border is bsSingle. With bsNone or AutoSize off, the user's height stands. It is called from the constructor, FontChanged, SetFlat, SetAutoSize and EditImageChanged.

Tests need real enter and leave events, and a synthetic move alone does not give them. So the test mouse helper tracks the window under the pointer and sends Leave and Enter when that window changes, and ParkPointer sends a leave as well. Tests should check that hovering sets MouseInControl and BorderActive and that leaving clears them. They should check the height against the font's metric plus 6 or 8, a taller image-list height when UseImageHeight is set, and an unchanged height with AutoSize off or bsNone.